When the pupils list is sorted by an indicator such as accidents and an edit fails, the list can lose its order. The failure may be a refusal before anything is written, such as a name too long for its column, or an error from the database. The caption still says the list is sorted by descending accidents for the current year, but the rows come back in another order. The sort's work table can also be left empty. After a rolled-back change, the list should still show the order its caption names, with the work table intact.

Today `emptyWorkTable` deletes the establishment's rows from the work table and commits them with `IBtrnList.commitRetaining()`. The sort's work-table rows are written in the list's own transaction, `IBtrnList`, and only become lasting at that transaction's next commit. When `saveRows` or `abandonChanges` rolls back a failed or refused edit, that rollback can take away both the edit and the work-table rows the indicator sort depends on. `reopenAt` then reopens the list against an empty table. The caption still claims the accident order, but the rows no longer follow it.

I'll move the commit out of `emptyWorkTable` and into `prepareWorkTable`, on both paths that empty an existing table, so emptying at open time is still committed. After a rollback, instead of calling `reopenAt` directly, a new `reopenAfterRollback` checks two things: whether the current sort has `onWorkTable` set, and whether `workTableRows()` is zero. If both hold, it refills the table with "Mise à jour du tri ..." before reopening. I'd rather detect loss and refill than force a commit after every fill, because committing mid-edit would cut across the edit's own transaction. Other callers of `emptyWorkTable` probably need a look, since they no longer get a commit from it.

The test builds three pupils with distinct visit counts and sorts by column 7 to get CHARLIE, BRAVO, ALPHA. It then tries two saves on BRAVO. The first uses an overlong name, which should be refused. The second puts the division 'ECHEC', which a check constraint added to F_ELE makes the database reject, and it must report "Impossible de mettre à jour l'élève". After each save, the test asserts three things: the caption is unchanged, the order is unchanged, and `workTableRows()` is 3. That pins down both the refusal path and the database-failure path.